Opening an encrypted disk image when setting the filesystem fails today. No password is ever asked for, so the image cannot be read at all. When an image is encrypted, the user should be prompted for its password and the volume inside should open as usual. Encrypted disk images are common enough that this matters.

Right now doSetFS passes a file-local stub, imagePassword, to openUnwrapped as the password source. The stub always returns nullopt, and its comment says encrypted images are not read yet. The container unwrapping is being taught to recognise encrypted images and call the password source. It only does so for a readable version 2 header. It takes a nullopt answer as "already reported" and returns nothing. So the stub would have to become something that actually asks. I'm deleting it and passing a lambda instead. The lambda calls an imagePassword in commands/password.h with the session, the path and opening(). The prompt then knows which file it asks about, and it reports through the same channel as the rest of the open.

The lambda is only invoked when a password is truly needed. Plain and sparse images never prompt. The refused flag still ends the command with 1, and the partition and raw-mount paths after it stay as they were.

A test should pin down several cases. An encrypted image prompts exactly once and mounts when the password is correct. Declining to type one gives a clean failure. An unencrypted image is never asked about.